Loading a font description whose JSON holds a number too large for a double (for example "5E455", found by fuzzing) makes the JSON parser throw instead of returning an error. The exception escapes font loading. It should instead be logged as a parse error and the font rejected, like any other malformed description.

createCharInfo loads the JSON text and calls picojson::parse. It treats the returned string as the error, logs "Parse error: %s" when that string is non-empty, and returns false. That covers truncated or malformed input. A number beyond the range of a double is different: the parser throws rather than reporting it. So the exception skips the error path entirely and propagates out of the renderer. I wrap the parse call in a try and catch std::exception. The exception's what() becomes the error string, so the existing logging and return path stay the single place failures are handled.

One edge case is a what() that is empty. That would leave error empty, and the malformed input would silently count as success. In that case I substitute the message "number out of range". The test adds "5E455" to the malformed-description cases and expects exactly "[FontRenderer][createCharInfo] Parse error: number out of range\n" with nothing stored. That pins the fallback text, so I should check that the thrown message for this input is really empty.